The uninstaller tests cannot simulate a file that refuses to be deleted. That leaves the failure path, where removal fails partway, untested. Tests need a scoped helper that keeps a given file undeletable for their duration, whether they run as root or not. They also need to know when the file system cannot lock the file, so they can skip.

The testing helpers in this header cover a private system bus, writing files with folders and a mode, and a temp folder. Nothing makes a deletion fail. Simply removing write permission from the file's folder doesn't stop root, and CI probably runs some tests as root. So when the effective uid is 0, I set the inode's immutable flag through FS_IOC_GETFLAGS/SETFLAGS. Otherwise I strip the write bits from the parent folder, after saving its mode from stat so the destructor can restore it exactly. Either step can fail, for example on a file system without attribute flags. In that case `locked()` reports false and tests should skip rather than pass for the wrong reason.

The class must not be copyable, because a copy's destructor would undo the lock twice. The implementation file needs the ioctl, fcntl, stat and linux/fs headers. A test should first check that `locked()` is true. Then it should run the uninstaller, expect the failure to be reported, and confirm the file still exists. Finally it should confirm that after the scope ends, the temp folder cleans up normally.